When a new file cannot be created or written, the error message still says "the file is unchanged" (in Swedish, "filen är oförändrad"). That makes no sense for a file that never existed. The message for a failed create also names the file with an ellipsis placeholder. Messages for new files should only say what went wrong, and the name should show the pattern of eight characters.

Every error here goes through `Failure`. It always appends "; the file is unchanged" and the Swedish "; filen är oförändrad". That suffix fits a failed replacement, where the old target really is untouched. `WriteNewFile` is different: it creates a fresh file through `CreateExclusive`, and on a write error it unlinks it. Nothing existed before, so that sentence is wrong. For a failed create, the message also uses `folder + "/" + prefix + "…" + suffix`. The ellipsis hides how long the random part is. The random part is eight letters and digits, so "XXXXXXXX" shows the real shape of the name.

I'll add a `replacing` parameter to `Failure` that defaults to true. The replace paths then keep their exact wording without edits, and `WriteNewFile` passes false in both of its throws. I keep the `error ? " (reason)" : ""` part as it is. A second helper would just duplicate the message building. The header comment next to `EFileInUse` could also note that the result database is a read-modify-write file and that its message says so; that's worth confirming. Tests should cover both languages. Force a create failure, such as a folder that can't be written, and check that the message has the XXXXXXXX name and no "unchanged" suffix. Check that a write failure names the real path, has no suffix, and leaves no file behind. Check that a replace failure still ends with the suffix.